The program has no place to keep backups. Today `main` passes the app only its config candidates, so the app has nowhere per-user to put backup copies. We want backups to live under the user's local application data folder, in a `zudedo\backups` folder below it. If that folder can't be found, or its name can't be carried in the program's narrow Windows-1252 strings, there should be no backups at all. Writing them into some wrong place would be worse. This matters so users get backups in a predictable per-user location instead of nothing.

Right now this file works out config candidates from the temporary folder and the program's path, trimming paths to `maxConfigPathLength`. It has nothing that names a per-user data folder. The app is built with only `configCandidatesOfThisProcess()`, and I'm adding a second argument in `main` for the backup folder. The Program constructor probably needs a look so it takes that new argument.

To find the folder, I ask the shell for `FOLDERID_LocalAppData` through `SHGetKnownFolderPath`. That needs `shlobj.h`. I free the returned buffer with `CoTaskMemFree` even on failure, since freeing null is harmless. If the shell gives nothing, I fall back to the `LOCALAPPDATA` environment variable, using the usual two-call size dance. I treat a zero result, or a length that doesn't fit, as no folder. Everything else here works in narrow strings, so the wide name has to pass `hasWindows1252Form` before `fromWide`. If it fails, I return "". I don't want a lossy conversion to point at some other folder.

I keep the joining as a pure function in `win32`, next to `configCandidates`, so it can be tested without the OS. It strips any trailing `\` or `/` and returns "" if nothing is left. An input of only separators therefore yields no folder, not a bare `\zudedo\backups` at the drive root. Otherwise it appends `\zudedo\backups`. Tests should pin down:
- a plain folder
- one trailing backslash, and several mixed separators
- the empty string
- a string of only separators

The memory file system's folder listing now accepts either separator. That should let app-level tests list a backslash-joined backup folder; the Program side probably still needs checking.